Several page-journey test fixtures each carry their own copy of the same test plumbing. That includes answering the file dialog, filling the new-panel form, wiring up the simulated panel's serial link, and the installer code. The copies already drift apart: one checks the dialog's object name and another does not. The tests should share one definition so a fix lands everywhere at once.

In this fixture, AnswerFileDialog registers a WhenModal handler. The handler asserts that the modal is a QFileDialog and expects its objectName to be "odFwPackfile". It clears every view's selection model, types the file name into the "fileNameEdit" line edit, and accepts the dialog with done(QDialog::Accepted). Another fixture has almost the same body but without the name check. That kind of drift is what I want to stop. The other fixtures are moving onto shared helpers in tests/pages/page_journey_support.h, namely LinkToSimulatedPanel, AnswerNewPanelDialog and kInstallerCode, so the file-dialog answer belongs there too.

I keep the local static wrapper and have it forward to zrc::test::AnswerFileDialog, passing "odFwPackfile" as the expected object name. That way the call sites here stay the same and the stricter check is kept. The shared helper probably needs to treat the object name as optional for callers that don't care, so the other fixture's looser behaviour survives. The existing firmware-upgrade tests should still pass unchanged and would confirm it. I still need to check that this file includes the support header.